Writing a field's "<NAME:" opening goes through a call into another translation unit every time, and that call sits on a hot write path. The opening lookup should be inlinable wherever the header is included, returning exactly the same text and length as today.

Today the openings are built once by a constructor on a struct in the anonymous namespace, held in a file-local constant, and returned by an out-of-line OpeningOf. Because both the table and the function body live only in this file, callers in other files cannot inline the lookup. They pay a real call just to index an array. The fix is to move the struct into the header with its constructor declared, define the constructor and an extern constant here, and make OpeningOf an inline one-liner that indexes that constant. kFieldCount is already visible in the header through the Field enum.

I keep the runtime constructor rather than writing a constexpr table, because it still derives each entry from kNames with no duplication. The constant now has external linkage, but it is still initialized dynamically as before. Any static initializer in another file that reads openings would have the same ordering hazard it had before. That probably needs a look. The object is at namespace scope, so it is zero-initialized first, and the bytes of text after the opening stay zero. I'll document that in the header. A test should check, for every field, that the text is '<', then the name, then ':'. It should check that length matches, and that the rest of the 24-byte buffer is zero.